Once a shared-memory record block is open, the program never looks again at the object or at its name. A writer that restarts and makes the name anew leaves us reading its dead object. The object's owner can widen it to other users, or give it away, and we keep reading from it. A size that grows back while the bytes stay the same is not seen either. The reader needs a way to ask, on its own schedule, whether the open block is still sound, has been replaced under its name, or should now be refused. A refusal should use the opener's wording.

Today SharedMemoryBlock::Open opens the object, and RefusalOf(int fd) checks it once through fstat. It requires a regular file owned by us or by root, with no group or other write bit. The block then keeps only the descriptor and a size. Read copies the bytes and counts them up to SharedMemoryObjectSize, which calls fstat each time. Nothing looks at the name again. Where a name can be removed and made anew while our handle lives, as in /dev/shm, a restarted writer publishes into a new object we never see. Meanwhile the old object's mode or owner can change under us.

I want a Recheck on the block that returns one of three standings. kSound means go on reading. kReplaced means the name now holds something else, so the caller reopens the channel. kRefused means read nothing more, and it fills `why`. The base RecordBlock gets a default that returns kSound, for platforms where a named object lives as long as any handle and a remade name gives back ours. The fake block in the tests gets an override that counts calls and returns a set standing.

For the name, I lstat the path and compare its device and inode with the ones recorded at Open. lstat, not stat, so that a symlink put under the name is something else and never followed. A directory also differs. A name that is simply gone is not a replacement: the object we hold is still readable, so I fall through to the object check. For the object, I fstat our descriptor and run the same RefusalOf test. It needs to take a struct stat, so the int-descriptor version becomes a wrapper. That way the refusal text is word for word the opener's, "is not ours: owner N, mode 0NNN". Recheck also takes the size from that same fstat, which covers a size that grew while the bytes did not. The path comes from a small PathOf helper, and SizeOf is shared with SharedMemoryObjectSize. While the block is sound nothing should be allocated: RefusalOf returns an empty string on that path, and `why` is left alone.

Order matters in some edge cases. If the name is unlinked and then the object is widened, the answer must be kRefused, not kSound. If the name is remade and the old object is also widened, replacement comes first, because the caller reopens anyway. Open must now fstat once more to record the device and inode. If that fails it returns nullptr with "cannot be examined: …", and it also checks the nothrow allocation.

The tests go in a table. Changing nothing gives sound. Removing the name gives sound, and reading goes on. Removing and making it again gives replaced, as does putting a symlink or a directory there. A mode of 0666 or 0620, or 0646 after unlinking, gives refused with the exact text. A chown to 65534 gives refused too, but that case only runs as root. After each case, `why` must stay "untouched" unless the result is refused.

A second test writes a record through a stale mapping while the object is truncated to 10 bytes. A read then gives only those 10. The object is grown back to 256, and a read after Recheck must give the whole record. It skips if the kernel zeroes the bytes past the end when the object grows.